When a note that carries tags goes to the trash, its DATE_DELETED and DATE_UPDATED start out equal. The commit then re-stamps DATE_UPDATED because the note lost its tags, and this happens at the moment the commit runs. If the commit runs later than the trash, the two dates drift apart. A trashed note's two dates should stay equal however late the commit happens, so that code comparing them keeps treating the note as trashed in a single step.

The trash operation sets DATE_DELETED and DATE_UPDATED to the same value. At commit time, CTagRemovalStage::BeforeCommit collects every note whose removed aids include the tag category. It then sets DATE_UPDATED on each of them to Now(). For a note trashed in this same unit of work, that moves one date and leaves the other, so any clock advance between DeleteNote and Commit breaks the equality. I'd rather not skip the stamp for trashed notes, because the tag removal really is an update. Instead I'll move both dates.

I'll detect "trashed here" narrowly. The note must have a DATE_DELETED attribute that is not yet Stored, plus a DATE_UPDATED attribute with exactly the same date. Only then does DATE_DELETED get set to now alongside DATE_UPDATED. This leaves alone a note that was trashed in an earlier commit, since its stored DATE_DELETED keeps its original time. It also leaves alone a note whose dates already differ for some other reason. I need the aid of DATE_DELETED via AidOf, and the kDateAfl flags for the Find calls.

The test pins the clock with platform::ScopedClock and commits a tagged note. In a fresh transaction it calls DeleteNote, then advances the clock by 5000 ms before Commit. Reading the note back, it checks that DATE_DELETED and DATE_UPDATED are equal.